When a reply is written straight into the reply envelope, the text delivered can differ from the envelope text. This happens mainly with short answers such as "null" or "7", which can come back with the wrong length. Replies written this way must equal the normal reply envelope exactly, whatever the answer's size.

The channel builds its text with std::string::resize_and_overwrite using head + size + frame_.end.size(). It copies the resolved prefix, lets the writer fill the value, and appends the end part. Then it returns the n it was given. That n can be the grown capacity and not the length I asked for. For a short result that starts inside the small-string buffer, the returned length can then exceed what was actually written, which leaves trailing garbage in the delivered reply. The fix is to compute the total once, ignore the callback's n, and return total. I keep the resize_and_overwrite approach because it avoids an extra copy, which is the point of writing into the envelope directly.

The test should build an AnswerChannel with kReplyEnvelope. It should resolve short values ("null", "7") and a long 202-character quoted string, then check that the delivered text equals reply_envelope(true, value).